Several source files have drifted from the project's clang-format style. Some long expressions are wrapped where they would fit on one line, others run past the column limit, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, messages or interfaces. After that, a later format pass should leave them alone.

In this file three statements sit where the formatter would not put them. The `head` string in `FileText` breaks after `"levels of ")` and leaves `file.owner + ")"` on a continuation line. The formatter prefers to break after the `=` and keep the whole concatenation on one line. The `polyadJ` ternary packs `FormatString`'s arguments against the opening parenthesis, past the point where the formatter wants them. The `Census` declaration in `NothingToFitText` runs over the column limit and has to break after the `=`. None of this changes what the code computes.

I am letting the formatter decide each layout rather than choosing one by hand. A hand-picked wrap that only looks tidier would be undone by the next format run, and that churn is the problem I am trying to remove. The same pass touches other files. One moves `platform/messages.h` below `levels/observed_data.h` to restore sorted includes. Others join or split `FormatString` calls and the `LoadLevelsFile` signature, and split a `for` loop whose body ran too long. I am leaving the adjacent string-literal pieces of the `polyadJ` format exactly as they are, since only their indentation should move. The wording of the user-facing text must stay character for character.

There is no behaviour to test. What matters is that the build still compiles and that the messages are byte-identical, especially the concatenated ones in `FileText` and the format strings that now sit on different lines. Running the existing tests that cover these messages should confirm that. Running the formatter in check mode over these files should report nothing left to change.